The emulator's serial face always sets up its pseudo-terminal at 9600 baud with one stop bit, whatever line the user configures. I want it to open the line with the configured baud and stop bits. It should also report back what the client has set on its side. Then tests and users can emulate signs on other line settings and check that a client configures the port to match.

Today SerialFace::open takes only a link path. After cfmakeraw it hard-codes B9600 for both input and output speed and never touches CSTOPB, so one stop bit is all it can do. The emulator's options probably now carry a SerialLine (baud, data bits, parity, stop bits), so open should take that line and apply it. I turn the line's baud into a termios speed through a speedOfBaud helper, cast to speed_t. I set CSTOPB only when stopBits is 2. The parser is probably meant to limit the baud to the rates speedOfBaud knows. That is worth checking.

For checking the client side, I add clientSettings(). It reads the slave's current termios and returns the output speed through baudOfSpeed, plus 1 or 2 stop bits from CSTOPB. If the slave isn't open or tcgetattr fails, it returns an empty value. Data bits and parity aren't set or reported here. I leave them for now, though the line carries them. Callers of open need the new argument. A test should set 19200 with 2 stop bits and confirm clientSettings reflects what a client configures.